Replays do not record which achievements the player already had when a game started. A game that earns achievements therefore cannot be played back faithfully, and its state cannot be checked against the recording. Each replay should carry the achievements as they stood at the start, and playback should begin from them, so that games replay and verify exactly.

Today StartRecording snapshots the hi-score, the input word held before play and the tile animation clock, and BeginPlayback restores those. It never touches Achievements. Achievements are left out of the state line for that reason: the player's own earned ones would make their games fail to verify. But the game does earn them, and what happens at playback depends on what was already unlocked. Keeping them out hides a real difference instead of reproducing it.

I'll copy the whole Achievements array into the replay when recording starts, and copy it back in BeginPlayback just after the hi-score is restored. The file stores each entry in 2 bits in the header word at offset 38, which used to be zero. That means a format version bump, and the reader has to keep accepting version 1 files, where the field stays zero and every achievement is locked. It also has to reject the value 3. Tests should pin down that achievements round-trip through a version 2 file and that a version 1 file still decodes. They should also cover the state line now changing when achievements change.